The command-line tool can only use the built-in share-search site, or a bare base address given with --site. Users want to describe a site in a profile file, choose that file with --profile, print the profile in force, and check a profile file for problems before relying on it.

Right now the parsed arguments carry only the two site bases, the two flags and one operand. The commands are limited to help, version, search, hot, notice and resolve. Two things are missing. There is no place to record a chosen profile file, and there is no command for showing or checking a profile. So I extend CliCommand with kProfileShow and kProfileCheck and add utf8Profile to CliArguments for --profile FILE. I treat "profile show" and "profile check" as their own commands rather than as a flag on an existing one, because they make no requests and each has its own output. The check reports problems as FILE:LINE:COLUMN lines and exits with status 2.

For check I reuse utf8Operand to hold the file instead of adding another field. Only one command at a time fills it, so the comment should say that it now also holds the file of check. The parser needs a separate error message, "--profile needs a file", in place of "needs an address". The usage text, the hot and resolve paths, and the failure lines also need updating so they follow the profile in force. Tests should pin down four things: --profile with and without a value, "profile check" with a missing FILE, that --site still overrides the profile's links, and that problems come out sorted by position in the file.